A model whose node count is below zero currently yields a negative equation count, which can crash code that sizes arrays from it. It should be treated like a model with no nodes. Fuzz runs also need a way to cap how much memory a model may take. Without a cap they spend their time on a few huge models instead of many small ones.

Today EquationCount returns three times store.NodeCount with no check. A negative count gives a negative result, and callers that cast it to size_t plus one to size vectors would ask for an enormous allocation. RowStarts also sizes its table straight from NodeCount. Rather than guard each caller, I clamp the count to zero inside EquationCount with std::max, which needs <algorithm>. Every consumer that goes through it then agrees that a negative count means no nodes. RowStarts should derive its node range from EquationCount too. PlanOf tests for exactly zero before reading NodeX[1], so it must treat any count at or below zero as empty.

For fuzzing, the memory check in the memory module currently trusts 90% of available memory. I want an optional ceiling that only lowers that figure, never raises it. Zero means no limit, matching the starting state. Tests should show that a negative node count gives zero equations and an empty plan, and that a set limit turns away a model that would otherwise fit.